The main window can only scan a folder and show what it found. You cannot act on the rows you see. There is no context menu to copy paths, refresh a folder without rescanning everything, or rescan. The lists take one row at a time. There is no way to choose what a scan counts, such as the size kind or hard links. There is no treemap view. The status bar panel stays empty. Users need to act on what they see, pick what gets counted, and get an overview of the catalogue without leaving the window or waiting for a full rescan.

Today TFMMain builds six pages and a menu with two items. It has one status-bar panel that nothing writes to. It forwards commands to TFACtrl. Scans run on TWorkRunner while TWaitForm shows progress, and cancel_ stops the scan. scanAndShow and exportCommand each drive the runner themselves, then call endIfRequested. IconIndexOf takes a full path and a folder flag. Nothing in the window lets a user act on a chosen row, and the lists accept only a single selection.

I plan to keep the row actions out of the window and put them in TEntryActions, in views/EntryActions. The window becomes an IEntryActionHost that supplies what those actions cannot get on their own. WalkFolders walks some folders on the worker and gives back their trees, or nothing if the walk was cancelled. ScanAgain rescans. CatalogueChanged refreshes the summary after an edit. Busy is now an override, because the actions need to refuse while work runs. The window could run every action itself, but that would push more catalogue editing into an already large class, and the actions could not be tested without it.

A refresh's walk is the same kind of work as a scan. I will factor out walkWithProgress, which takes a WalkWork callback. The callback gets the ScanOptions with progress, cancel and the scan's choices already set. It flips `walked` once the walk ends so the progress window can switch from "found" to sorting. It returns false on cancel. A request to end cancels it as well. Both scanAndShow and WalkFolders use it. runWork wraps the runner and then checks for a pending end. The close has to wait until the calling command has returned, so nothing is torn down under it. cancel_ now describes any walk, not only a scan.

The scan's choices live in the configuration and are read through scanChoices. ScanOptionsClick opens the dialog. The counted size kind and the hard-link choice can be applied to the catalogue already shown: applyCountingChoices rolls it up, sorts, classifies and shows it again. The other choices can only take effect from the next scan. I am changing IconIndexOf to take the folder flag and an extension, since the icon depends only on those. Its callers and the other IMainView implementations still need checking. The treemap gets its own page from buildTreemapPage, linked both ways with VT, plus a tile menu through treemapMenu. Grid rows get entryMenu. showSummary fills the panel.

Destruction order matters. actions_ works through ctrl_, so the destructor resets actions_ before ctrl_, and ctrl_ is still reset before the grids. I will declare actions_ after ctrl_ and comment it. Edge cases: a refresh started while work is running has to be refused. A cancelled walk must leave the catalogue as it was. A request to end during a refresh walk must cancel it and close only after it unwinds. With a multi-row selection in the lists, the menu may hold rows whose folders overlap, and the actions will have to handle that.

Tests should check seven tabs with "Treemap" last and each tab with an icon. They should check the new type-chart speed buttons, sbFiles down and sbSize up. They should cover the "Scan Options…" menu item and its shortcut, copying paths through the UI services, and a refresh walk that is cancelled versus one that completes. They should also cover ending during a walk and the status-bar summary after a scan and after an edit.